Converting a star list today changes only the frame and equinox of each position. A star's proper motion, parallax and radial velocity are ignored, so a catalogue observed at one epoch, such as Gaia at J2016, comes out where the star was, not where it is at the wanted date. Users need stars carried from the date their positions hold to the output date. Stars without motion should convert exactly as they do now.

The converter holds a Precession, an optional FrameConversion that is set only when a side is not FK5, and an identity flag for when both sides name the same positions. Precess returns the position unchanged when identity is set. Otherwise it uses the frames or the precession. It keeps no record of the two FramedEpochs once construction is done, so nothing can later build a conversion that takes motion into account. I am storing fromSide and toSide. The calendar-date constructor fills them as FK5 at each Julian date, and the framed constructor overwrites them with the given sides. With those kept, MoveStars can set up an optional MotionConversion from the observed date to the at date.

I am not folding motion into Precess. Every caller that reads no motion would then pay for it. Instead, Move goes through the motion path only when motions are set up and the star's StarMotion has some nonzero part. In every other case it returns Precess together with the motion unchanged. That keeps the old results exact for stars without motion. The list converter has to read the motion columns and call Move, and the options need --observed and --at. Tests should check that a zero-motion row gives the same output as before, and that a moving star's position actually changes between epochs.